Browsing to a video whose file name already exists in the element's video folder overwrites the stored file. Cameras restart their numbering, so a new MOV0001.avi can silently destroy another element's clip, or this element's own. A browsed clip must never replace a file that is already there. If its content differs, it should be stored under a free numbered name such as "MOV0001 (2).avi" and attached under that name. If the content is identical, the existing file should be used as it is. Photos and sketches need the same protection.

Today, browsing to an outside file whose name matches a clip already attached copies it over the folder's file. The current test, browseToAnAttachedNameReplacesTheFileOnly, locks this in. It expects the folder's portal.avi to hold the newer bytes afterwards, with one row and the "already been added to the photo list" message. The copy logic assumes a name collision means the same clip, but a camera that restarts at MOV0001 breaks that assumption. The old content is then lost, even when another element's row still points at it.

What I want is simple: a name already in the folder is never written over. If the browsed content differs from what lies there, the copy goes to the first free "name (n).ext" and the row stores that name. If the content is byte-identical, no copy is needed and the existing name is used. Comparing content, not only names, matters. Re-browsing the same card must not produce "(2)" duplicates, and different clips under one name must not merge. The photo side gets the same rule and already covers a few more cases: a numbered name that is also taken, the same picture found under the numbered name, and a row whose file is missing. The video code should probably share that helper rather than carry a second copy of the rule.

The test becomes data-driven over two things: who owns the row, and whether the browsed content matches the folder's MOV0001.avi. If another element owns it and the content differs, this element gets "MOV0001 (2).avi" and "The video has been stored.". If the content is the same, this element gets its own row for MOV0001.avi with the same message. If this element owns it and the content differs, the element ends with both names. If the content is the same, the "already been added" message stays and there is still one row. In every case the original file keeps "first card". The numbered file exists exactly when the content differs. The other element's row is untouched, and the leftovers check still reports only notes.txt. I check the list widget against the database rows too.

Two existing tests depend on the old overwrite behaviour. The "attached meanwhile" test adds shaft.avi as a row after the form opens and expects the database to refuse a second row. Under the new rule, a row whose file is missing leads to a numbered name, which would dodge that refusal. So the fixture has to put shaft.avi in the folder with the browsed bytes. Then the same name is chosen and the duplicate row is what stops the insert.

The failed-copy test blocked the copy by making stuck.avi a directory. Now that occupied name would simply be skipped for a free one, so it no longer forces a failure. The copy probably writes first to a temporary name with the .krv-copy suffix, which the photo test already checks is cleaned up. A directory at stuck.avi.krv-copy is what makes writing impossible. The test should then verify the warning, that no row exists, and that no stuck.avi appears at all.

For edge cases, the content comparison has to read both files fully, or at least compare size first and then the bytes. The free-name search must skip names taken on disk even when no row refers to them. A missing file behind an existing row must still count as the name being in use.